Log lines are only intact when every caller remembers to escape outside text. Any message with a CR or LF can split or fake a line. Every message should come out as one well-formed line no matter who logs it, and tabs should stay readable.

Today `Logger::format_line` pastes `message` into the line as is. Only callers that pass their text through `escape` get CR, LF, backslashes and other control bytes written out, and `escape(text, max_length)` bundles that with truncation for unbounded client text. That leaves correctness up to each call site. I want `format_line`, and through it `log()`, to call `escape` on every message. If a call site still escaped its own text, the backslashes would be doubled. So the two-argument overload can no longer escape. It becomes `shorten`, which only cuts to `max_length` bytes and appends "..." when it cuts. Every existing `escape(x, n)` and plain `escape` call at a log site still needs a look, and should probably become `shorten` or nothing. Since all messages now pass through `escape`, I'm dropping the `\t` rewrite: a tab can't break a line, so the default branch just exempts it from the `\xNN` form.

Tests should pin down a few things. `format_line` should turn CR and LF into `\r` and `\n`, a backslash into `\\`, 0x7f and higher into `\xNN`, and other control bytes into `\xNN`. A tab should stay a literal tab. On `shorten`, a text of exactly `max_length` bytes gets no "...", and one byte longer does. Shortening happens before escaping, so a cut in the middle of a multibyte sequence still comes out as `\xNN` bytes.